When an apply starts, it wipes the rollback area and then reuses numbered slots for its set-aside copies. If an earlier clean-up could not delete something there, a leftover entry can be taken for this apply's copy and restored by mistake. Each apply should get its own rollback entries. The step renames should also be durable before the apply is marked committed.

Right now execute_apply calls platform::remove_tree on u.rollback() and takes success for granted. It recreates the folder with make_folders and keys each aside copy only by the step's aside number through u.aside(s.aside). If remove_tree leaves something behind, for example a file still held open, then rollback/<N> may already exist when the step wants it. A later recovery could then treat that stale entry as this apply's copy. Before the commit, nothing forces the renames of the steps to disk. So after a crash the journal could say committed while the folder entries are not persistent yet.

I call start_rollback_area instead. It clears leftovers on a best-effort basis, gives the journal a fresh id that no existing entry uses, and creates that folder. The aside path then becomes u.aside(journal.id, s.aside). UpdateFolder::aside needs the new signature, probably routed through the same layout as aside_path, so that recovery and apply agree. start_rollback_area fills in error itself, and I keep the Disk failure for the case where write_journal fails. Before setting committed I call flush_step_folders. Tests should cover two things. First, an entry left behind from before must never be restored. Second, an earlier build's journal without an id must still recover from rollback/<aside>.